In the patch list, clicking a row always selects that one row alone. Ctrl and Shift are ignored, so there is no way to add a row to the selection, take one out, or select a range with the mouse. Dragging across rows does nothing to the selection either. The list should behave like other multi-select lists: Ctrl-click toggles a row, Shift-click extends from the anchor row, and a drag carries the selection. Double-click must still open the clicked cell for editing. Selection changes must still be undoable, and right-click must keep the current selection when it lands on a selected row.

Right now a left press only stores `mouseDownPoint_` and sets focus, and `mouseMoveEvent` does nothing but accept the event. All of the selecting happens on release, in `plainClick`. It pushes an undo record, selects the row alone, sets `previousSelectedRow_` and `rootSelectedRowForShilf_`, and clears `isDropped_`. Modifiers are never read, so Shift and Ctrl can't work. `mouseDoubleClickEvent` repeats the plain click and then calls `editCurrentRow`. The selection state (`selectionList_`, the anchor, the previous row and column, `isDropped_`) lives in loose members that are changed from several places: here, select-all in `keyPressEvent`, `setUpCurrentSelectionWithIndexSet`, `resetSelectionData` and `rightMouseUp`.

Adding modifier cases into `plainClick` would spread more of that state across the widget and leave it testable only through Qt events. I'd rather move the state and the decisions into a plain `PatchListSelectionRules` member `rules_`. It answers each gesture (`click` with a modifier, `dragSelect`, `rightClick`, `selectAll`) with an outcome: an optional undo record, an optional new row set and an optional row to report. The view passes in what is currently selected through `selectedRowSet()` and carries out the outcome in a single `apply`. That method pushes the `SelectionAction`, replaces the selection model's contents row by row across all columns, and calls `tellSelected`. The header's accessors (`selectionList()`, `previousSelectedRow()`, `isDropped()` and so on) just forward to `rules_`, so callers elsewhere keep the same interface.

The mouse flow has to change too. If the press selected, a Ctrl-drag or a double click would already have changed the selection before we knew what the gesture was. So the press only records the point, sets `clickCount_` to 1 and clears `dragged_`. Qt sends press, release, double-click, release. The double-click handler sets `clickCount_` to 2 and records the point again, and the second release edits instead of selecting. Release moves into `leftMouseUp(position, modifiers, clickCount)`. On a count of 1 it maps Ctrl to Command, else Shift, else None, and applies `click`. On a count of 2 it checks `editsOnDoubleClick` for the remembered column, skips a cell already being edited, sets the current index and calls `edit`. The second release doesn't reselect, because the first release already did.

For drags, `mouseMoveEvent` does nothing while no left button is held, once `dragged_` is set, while the table is locked, or while a text view is being edited. Past the `isDragDistance` threshold, and over a non-empty row, it marks the press as dragged and applies `dragSelect` with the Ctrl state. Because it returns early once `dragged_` is set, only that first qualifying move changes the selection. A release after a drag resets `dragged_` and returns without clicking. Without that, the plain click would replace the selection the drag just made.

Edge cases to keep: a click on the only selected row must still push nothing unless a drop just happened, and that rule now belongs to the rules object through `isDropped`. Right-click on an already selected row must leave the selection alone. Empty rows are ignored everywhere. The clicked column only counts when it is inside the model's column range, via `setClickedColumn`. `setUpCurrentSelectionWithIndexSet` now hands the extending flag and the current set to the rules, then sets the previous row to the anchor. `editCurrentRow` reads the column and row from `rules_`.

Tests should target the rules object directly. They should pin down what Ctrl-click, Shift-click and plain click produce, and when an undo record is emitted and what it holds. They should cover the same-row-alone no-op and how `isDropped` overrides it, right-click inside and outside the selection, `selectAll`, and the drag threshold. A widget-level check should confirm that a drag followed by release doesn't collapse the selection and that a double click edits without reselecting.